Money and fixed-decimal formatting goes wrong in two ways. Digits come from the C library, so when the process's C locale uses a comma as its decimal point, the parsed digits are corrupt. Large amounts also lose their cents. The grouped two-decimal format switches to the general format from 10^10, and the fixed format pads with zeros past the fifteenth digit even when the double holds real cents there. A locale with no thousands separator also gets a blank character put between groups. Output should be correct under any locale, and amounts should stay grouped with their true cents until they reach about 15 integer digits.

Today toDecimal builds its digit string by calling snprintf with "%.*e". It then walks the text, skipping '.', and reads the exponent after 'e'. snprintf writes the decimal point of the C locale. If anything in the process sets a locale whose point is a comma, that comma is taken as a digit and every value is wrong. The general formatter in the variant code and the euro grouped format use the same snprintf pattern, so the same flaw sits in several places. I want one digit source that does no C library formatting. This file then just delegates: toDecimal calls DecimalDigitsOf, and roundToDecimals and roundToSignificant call the shared rounding with ties away from zero. The Decimal struct, stripTrailingZeros and the hand-rolled carry loop move into that shared code rather than being kept locally.

The second problem is in FormatFixedFloat. It rounds to min(decimals, precision - d.exp), and fixedText fills any missing fraction digits with '0'. Take an amount with 14 integer digits and two decimals at precision 15. Only one decimal survives and the second prints as zero, even though a double that size still carries the cent. I could raise the base precision for everything, but that would undo the reason for taking 15 digits: it is what makes 1.005 round to 1.01. So I take more digits only when they are needed. When d.exp + decimals exceeds kDoublePrecision, I re-read the value with min(d.exp + decimals, kExactPrecision) digits. That cap is 17, the count that identifies any double. I then round to the requested decimals. Below that threshold nothing changes, so small values keep their user-friendly rounding.

Grouping has a quieter bug. fixedText and SectionWriter append thousandSep whenever grouping is asked for. Some locales report no thousands separator, and for those a null QChar ends up in the text. fixedText now skips a null separator. SectionWriter works this out once in its constructor as grouped_ and uses it in both writeDigit and the zero-placeholder path, so each place where a separator can be inserted is covered.

With the fixed path now reliable for big amounts, FormatGroupedFixed2 in the euro code can drop its own snprintf parsing and its 10^10 cutoff to the general format. It can call FormatFixedFloat with two decimals, grouping, the locale separators and a precision of 15. The existing exponent branch in FormatFixedFloat, which rounds to significant digits and calls exponentText, probably handles the values past 15 integer digits. Its exact trigger condition still needs a look. The header comment for FormatGroupedFixed2 must drop "at most 10 significant digits" and describe the new range. The general-format code in the variant file should move onto the shared digits as well. I still need to check that its output, fixed between 1e-5 and 1e15 and "1,5E-7" style otherwise, is unchanged.

Edge cases: a negative zero, or a negative value that rounds to zero, must not print a minus sign. A carry from rounding can add an integer digit, as in 999.995 becoming 1000.00, and the grouping must take that extra digit into account. A value right at the 15-digit boundary must take the correct branch. A ceiling of 17 digits means decimals far beyond the double's resolution still show zeros. That is correct, because the double holds nothing there.

Tests should set a C locale with a comma decimal point and confirm the digits stay correct. They should check that 1.005 still gives 1.01 and that a tie such as 2.5 at zero decimals rounds away from zero. A 13- or 14-digit amount should keep its real cents grouped, and an amount past 15 integer digits should produce the exponent form. Finally, a locale with an empty thousands separator should give ungrouped digits with no stray character.